The grid view cannot show a table directly. A separate data controller sits between the table and the view, and it keeps its own copy of rows, columns and current-row tracking. Sorting and filtering are also bound to that controller and not to the table. Now that the table can serve as an item model itself, the grid should present the table as is: columns are the table's fields, and sorting and filtering work over the table's rows. This leaves one source of truth instead of two that must be kept in sync. The sort and filter header should also follow the project's naming conventions for parameters and members.

Today TcxGridSortFilterModel takes a TcxGridDataController in its constructor and stores it. Its constructor hooks the controller's rowsAboutToBeInserted, rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged signals to DropKeys. Because those hooks are made before the proxy's own connections, the proxy never places a changed row using a stale sort key. The grid view builds a controller, hands it to both the sort/filter model and the cell delegate, and follows its current-row and update-record signals. Since the table is becoming its own model, the controller is an extra layer, and the sort/filter model must stop depending on it.

I will give the model a plain parent-only constructor and let the source model be whatever the view sets, which is the table. In place of the controller accessor, callers get the table being shown and the field of a column. Either can be nullptr: there may be no source yet, or a column may be out of range. I could have swapped the controller pointer for a TClientDataSet pointer in the constructor. I won't, because QSortFilterProxyModel already owns the notion of a source, and two parallel references could drift apart. Deriving the table from sourceModel() keeps one truth.

The subtle part is the stale-key invariant. The key-dropping connections can no longer be made in the constructor, because there is no source then. I will override setSourceModel to do three things. It disconnects from the previous source. It drops any keys, since keys built for another table are meaningless. It connects the new source's about-to-change signals to DropKeys before calling the base setSourceModel, so those slots still run ahead of the proxy's own. If I made the connections after the base call, the ordering guarantee would silently break. Passing nullptr has to work and leave no connections behind. FKeysColumn should go back to -1, and the count of compares without keys should be reset, so the next sort rebuilds.

Beyond that, the header gets the project's naming: A-prefixed parameters (AColumn, AValue, ALeftRow) and F-prefixed members (FFilters, FKeys, FKeysColumn, FComparesWithoutKeys). The forward declaration of the controller gives way to TClientDataSet and TField, and the controller include leaves the source file. The view drops its controller, builds the sort/filter model first, and gives that model to the delegate. Anything the delegate or header read from the controller, such as field types for editors and column fields for saving header state, now has to come through the model's table and field accessors. Focus syncing and committing an open editor were driven by controller signals, so they probably need to be rewired to the table or its data link. That still needs a look.

Tests should pin down a few things. With the table as source, sorting a column orders the rows as CompareCells does, with nulls first and case ties broken by the texts' own units. Inserting or changing a row while sorted places it correctly, which shows keys are dropped before the proxy reacts. Setting a different source, or none, drops the old keys and connections, so later changes to the old table no longer affect the model. The field accessor returns nullptr for a column outside the table, and the table accessor returns nullptr when no source is set.